The editor's resource pool reserves 25 surfaces in groups of 3, 12 and 10, but only the first, the font sheet, is ever created. The pool should hold only the font sheet it actually uses. That way the shell's code says plainly what it loads and what it releases.

Today ResourcePool holds a std::array of 25 Surfaces and reaches the font through Font(), which returns surfaces[0]. Release() walks all 25 surfaces even though only one is ever created. The pool's comment admits this. The wider rework separates font drawing from the surface, so DrawFrame builds a Font from the pool's sheet and the display. Because of that, a plain member named font reads better than an accessor into an unused array. I replace the array with a single Surface font and drop the <array> include. Release() then releases just that member. StartUp and DrawFrame must use e.pool.font instead of e.pool.Font().

While I'm in the header, I also note on Editor::platform that the display takes its screen from it. InitDisplay now receives platform.screen() rather than the whole platform. Tests probably need no change for the pool itself. The View tests already build a Font from a separate sheet surface.